The receipt entry window is hard to run from the keyboard. Designing, printing and clearing need a mouse click on a toolbar button. Enter in 顾客名称 or 地址 does not move toward the item grid. After 清空 the focus lands wherever it falls, and it can be the date picker, where the next keystroke changes the date unseen. Printing marks the receipt as issued before the preview has printed or exported anything, and the window never says where a print went. Nothing shows the keys or where the files live. When no browser opens, 短信平台 fails silently. An operator doing a day's receipts needs all of this to work smoothly from the keyboard.

Today the toolbar buttons only respond to clicks. clearEntry resets the grid (m_grid->reset, fitAfterReset) and empties customerEdit, addressEdit and capitalsEdit. It does nothing about focus or an open cell editor. showEvent runs the same clearEntry on first show. print confirms the number, stores the receipt, calls m_journal->printed() and then shows the report. openVendorSite ignores the return value of QDesktopServices::openUrl.

For the keys, I want each toolbar command to have one fixed sequence. The chosen keys are F8 for design, Ctrl+P for print, Ctrl+N for clear and F1 for help, declared as static functions in the header. Tooltips and the help dialog can then read them from the same place. I bind the three buttons' keys with window-level QShortcuts that connect to the button's click(), not to the slots directly. That way a key press takes exactly the path a click takes, and whatever error handling the button's wiring has applies to both. A small bindKey helper sets the tooltip and accessible name with the key's native text and names each shortcut after its button. None of these keys is one the grid or a field uses, so window-wide shortcuts do not steal input.

clearEntry has to become more than a reset. A cell being edited must close first. Otherwise its editor goes away with the reset and focus falls to the date picker. After the reset I put the grid's current cell on ItemColumn, FirstItemRow, move focus to customerEdit, ask the journal to propose the next number and clear the print status. The first show should not do all of that, because proposing a number and grabbing focus at startup is not wanted there. So I split the plain field reset out as a private resetEntry, and showEvent calls that instead.

Enter navigation goes in an event filter on customerEdit and addressEdit rather than returnPressed handlers. This lets me consume the key and only act on a bare Return or Enter with no modifier. From 顾客名称 it goes to 地址 when 地址 is empty after trimming. Otherwise it goes straight to the grid, because a picked customer has already filled the address. From 地址 it always goes to the grid.

Issuing moves to the preview. print now calls m_journal->stored(). New public hooks, issueStoredReceipt, printJobName and showPrinted, let the caller of the preview issue the receipt right before it actually prints or exports. The preview side gains a setUp callback in showPreview for this wiring, and whoever sets m_showReport still needs a look to attach the hooks. The print job name comes from receiptJobName with the template's base name. The status label in the toolbar reports the printer and page count. It is cleared on print and on clear, and statusText exposes it for tests. showHelp builds a HelpDialog from the key list plus the database, template and journal paths. openVendorSite shows a message with the URL when the browser cannot be started.

Tests should cover several behaviours. Each shortcut object, found by its object name, clicks its button. Clearing while a cell editor is open leaves focus in customerEdit, leaves the date unchanged and puts the grid cursor on row 1. Enter in 顾客名称 goes to 地址 or to the grid depending on the address. Enter with a modifier passes through. The first show does not propose a number. print alone does not issue the receipt, and showPrinted's text appears in statusText until the next clear.